Legacy configurations saved as old Jet (Access) files need test coverage across compare, import, the Ostrel merge and Tracera. That coverage should show such a file compares equal to the same configuration built natively, brings its comments in whole, and stays untouched when only read.

The shared test helpers can already build native configuration files through ConfigurationFile, with texts, block comments and messages, and they can run raw SQL on a file. They have no way to get a real Jet file into a test's directory. They also cannot build a native file holding the same content as one. Each test that touches legacy files needs the first; the compare and Tracera tests need both. I am putting them beside the other helpers so the compare, Ostrel and Tracera tests can share them. copyLegacyJetFile copies a checked-in fixture from JET_TEST_DATA to the given path. makeLegacyTwin writes a native configuration with the fixture's content.

The copy has to leave the file owner-writable, because fixtures in the source tree may be read-only. A merge into it has to succeed, and one test sets read-only itself with chmod. If copying or setting permissions fails, I throw with the file name so the failure says which fixture is missing.

The twin has to match the fixture exactly so a compare finds nothing. That means CRLF line breaks, UTF-8 dash and umlauts, an embedded quote, a blank comment beside a whitespace-only visio comment, and message 14. The tests then pin down that the compare log has only its frame and Tracera's result is 0.